The order-writing progress display can only be cancelled by the operator pressing Cancelar. A stop requested from outside the dialog, through base/StopRequest.h, is ignored, so a long export keeps running. That stop request should end the run the same way Cancelar does.

Right now `order()` shows the branch's folder, the order and the orders written so far, at most once per refresh interval. It raises RaisedError kErrCancelled only when the operator has pressed Cancelar. Nothing in this class looks at the outside stop request, so a stop asked for elsewhere cannot interrupt the loop that calls `order()`. I'll add a private `heedStopRequest() const` that checks the stop request from base/StopRequest.h and raises the same kErrCancelled. That way callers keep one cancellation path and need no new error handling.

The check probably has to run on every call to `order()`, not only when the display refreshes. Otherwise a stop could wait up to a whole interval. It also needs a look whether the "still being written" path should check it too. The header comment should mention the outside stop. A test should request a stop and assert that the next `order()` raises kErrCancelled without anyone pressing Cancelar, and that without a stop request nothing is raised.